Every buddy kind's constructor, the eel's included, repeats the same block of setup: awake state, preview scale from tuning, invulnerable on the head, depth, flags, collide and damage masks, and not collidable. The kinds should share one setup so they cannot drift apart.

Today EelBuddy's constructor sets everything by hand. It makes the eel awake, reads the preview scale from tuning, marks it invulnerable and puts it at kEelDepth with kEelFlags. Collide and damage masks are both FLAG_ENEMY | FLAG_ENEMY_SHOT, it starts not collidable, and then it reads mShockOpacity. The starfish, puffer, urchin and nautilus constructors carry near-identical copies; the nautilus even goes through SetDamageFlags where the others write the member directly. I'll add a protected helper on PlayerBuddy that takes depth, flags and one mask value used for both collide and damage. A single mask fits because no kind uses different collide and damage masks. The eel then calls it and keeps only its own mShockOpacity line.

The eel also sets mAttackCooldown from tuning with a default of 30, and the helper does not cover that. I still need to check whether the PlayerBuddy constructor or some other code sets the cooldown. Otherwise the eel's attack timing changes. The nautilus switching from SetDamageFlags to a plain assignment also needs a look, in case that setter does more. A test should build an EelBuddy and check all of these fields: state, preview scale, invulnerability, depth, flags, both masks, collidability, shock opacity and the attack cooldown.